Every loaded stream costs memory even while it sits unplayed at its start. It keeps a live decoder for its whole life, and a Vorbis decoder holds about 200 KiB. It also has its buffers filled ahead of time. A game that loads many streamed sounds, most of them idle at any moment, pays this for each one. Streams loaded from memory (pack entries) should cost little while they wait at their start and still start at once when played. File-backed streams may keep what they have. Playback, looping and seeking must behave exactly as before.

Today a StreamSound takes ownership of an open SoundDecoder in Create and holds it until destruction. Ended() just calls Rewind(0), which resets the queue and seeks the decoder back to the start. Fill() refills every free buffer. The only thing the stream knows about where its data came from is the decoder itself. The path or the in-memory bytes live in PendingLoad and are dropped after Decode builds the sound. So a stream at rest holds a full decoder and its prefilled buffers, and it has no means of rebuilding the decoder later.

My plan is to pull the "path or bytes" pair, plus the small choice between OpenMemory and OpenFile, into a SoundSource value. PendingLoad carries it, and StreamSound keeps it as origin_. Decode currently repeats the open logic, and the new helper folds that repetition into one call. A stream that rewinds to its start can then release decoder_ when the origin is memory. A Decoder() accessor reopens it on demand and, if decodeCursor_ is past zero, seeks to that cursor. Rewind must tolerate a null decoder_ by just recording the frame. Decode must treat a failed reopen as zero frames with no wrap. File-backed streams keep their decoder, because reopening a file can fail in ways memory cannot and it would cost a fresh open each time. For memory, the shared_ptr to the bytes keeps the data alive cheaply.

To keep the waiting footprint small, Fill takes a count. Prebuffer queues just one buffer, which is enough to start immediately, and the rest are filled once playing. Ended() moves out of line so it can rewind and then let the decoder go. The library side adjusts PendingLoad and the Create call. It is also worth trimming the heap after a batch of loads, since the decoders freed here otherwise stay in the process.

Tests should cover several cases. A memory stream that ends, is released, and plays again must produce the same samples from frame zero. A stream seeked to a nonzero position and then played must reopen and continue at that frame. Looping across the wrap must stay gapless. A stopped stream must hold exactly one queued buffer. A file stream must never drop its decoder.